Relative pressure computation is a member of the document class, which ties a derived analysis quantity to the data model. It should become a standalone analysis operation on a document, so the model stays focused on stored data and the results test keeps working.

The results test, in tablesMatchTheBatchReport, calls doc.computeRelativePressures() right before building the report's node table. It then compares the RelativePressure column of the nodes model against that report. That call depends on relative pressure being a method of the document. I want it to be a free function that takes the document, living in the analysis quantities module. That keeps derived results out of the model class and lets other analysis code reuse it without adding more document members. So the test now includes "analysis/quantities.h" and calls computeRelativePressures(doc).

It has to do the same thing the member did and fill the document's relative pressures in place. Otherwise the RelativePressure comparison against the report would break. Other callers of the old member, probably the batch report path and the panel code, still need a look so they switch to the free function. The declaration has to come out of the document header too. The existing comparison of the nodes table against reportTable already checks that the values match, so the test needs no new assertions.